The test ReleasedProgramTextLeavesResidenceAndRunsOnWithDataKept expects resident executable text to drop below half of its earlier reading after ReleaseProgramText. That bar is too strict: pages the test itself runs fault back in. It should check for a meaningful drop that does not depend on that noise.

Today the test reads the resident KiB of "r-xp" mappings through ResidentKiBOf, calls ReleaseProgramText, reads again, and requires the second reading to be under before / 2. Its own comment admits that the code running afterwards comes back into residence: the reading helper, the rest of this test, and probably whatever gtest runs between the two readings. How much comes back depends on the binary's layout and on what got touched, so the halving bound is fragile. When the text is small, refaulted pages can take up enough of it to keep the reading above half even though the release worked.

I am loosening the bound to a drop of at least a quarter, that is after < before - before / 4, and not dropping the comparison altogether. It still fails if the release does nothing, and it leaves room for pages that fault back in. I am rewording the comment to say that only part of the text comes back. The data check on written_data and the TrimSpace call stay unchanged. They still show that writable pages survive and that code still runs after the release.